The cluster count that places a recording's bytes between its located pieces assumes only two recordings share the clusters there. When a third recording is written alongside them, a cluster that no located piece claims may belong to that third file. The count can then put the first recording's bytes into it, or count it as the second recording's, and so place bytes wrongly. The count should allow for this: it should place bytes only where every possible layout, third file included, agrees. Tests should cover two and three files, with both open and closed stretches.

Today `count_stretch` walks the heap's clusters and keeps, for each cluster, every way of counting the two files (own and other). `steps_from` gives at most two successors per state: the cluster is the own file's next one, or the other file's. `count_window_over` marks the located pieces, and the stretch is only counted when the other recording is seen there. Nothing allows for a cluster that is neither file's. Where a third recording interleaves, the count forces those clusters into one of the two files. It can then agree, wrongly, on where a's bytes lie. I expect this mostly when b's count leaves no room and a's count fills the gap with c's clusters.

The fix that fits the state machine is to add a third successor. For a cluster with no owner that a third recording may hold, the state stays unchanged and the cluster takes the other-file label. Such a cluster can then be either file's or neither's. I need a per-cluster flag on `CountedCluster` (defaulting to 0, so two-file callers behave exactly as before), and `next`/`label` in the callers of `steps_from` have to grow to three entries. `count_window_over` fills the flag through a new helper in its own header, which decides from the claims which clusters a third file may occupy. That code still needs a careful look. A simpler option would be to refuse to count whenever a third recording's pieces exist anywhere. That gives up many placements where the third file provably cannot reach the stretch, so I prefer marking the room cluster by cluster. The header comments for `count_stretch` and `count_place` should also say that a cluster a third file may hold is either file's or neither's.

The existing test only checks `count_place_open` with two files. I want to widen it into a table of rows: two or three files, open or closed. Each row sets a minimum number of seeds where bytes get placed. In every run, each placed cluster must match what every layout from `fixture::every_layout` allows. For the closed rows I need a located piece `hi` of a behind `last` and call `count_place` with both anchors. In the open rows a's clusters behind `lo` stay unlocated, as before. This means `lo` can range only up to `a_at.size() - 3`, and I skip draws with fewer than three of a's clusters. I locate at least one piece of each other file, since the count needs the other recording seen. For c, this probably also keeps the layout enumeration meaningful.

The edge cases lie in how the draws are shaped. In a closed stretch, `last` has to stop before `hi`, so its range shrinks by one. Runs rotate through the files modulo `row.files` starting from a random file, so a can start anywhere. Forcing a located piece for an absent file means scanning forward, with wraparound, to a cluster of that file.

The minimums guard against two failures: a count so cautious that it stops placing, and a regression to the two-file assumption. I'll note beside the three-file rows how badly that assumption fails there, in placements against wrong placements, so the reason for the change stays clear. The two-file rows must keep placing at about their old rate even though the draws changed.

The assertions keep the old shape: each cluster of the bytes falls within the image, keeps its offset inside the cluster, and is placed where every layout says a's cluster `u` is. Failure messages should carry the row name as well as the seed.